Keyboard use of the setup window is uneven. Tabbing onto a link stops twice: once on the label with nothing marked, then on the link. Flat buttons and links show no clear focus ring. Return on a link or a secondary button does that control's own action, so it never reaches the screen's main button. Some screens have more than one button drawn or acting as the default. Controls use a different text size from the body text, and captions under checkboxes don't line up with the labels.

I want every control to show a focus ring in both light and dark themes and to be one Tab stop, going forwards and backwards. Return should press the single default button on each screen, and Space should activate the focused control. Outlines should meet contrast requirements. People who use the keyboard or have low vision need to be able to use every screen.

Today the Tab-order test admits the problem in its own comment: a link's label takes focus, then its link, one control with two stops. The test loops six times and throws away repeated names to get a clean order. That loop hides a stop where nothing visible has focus. I want the test to push every focus change, five Tabs for five moves, and to check that the label has selected text when it reaches git-signup, so the link itself is the one with the ring. It should also Backtab three times from stage-skip and land back on git-signup with the link selected. Going backwards is where a label-level stop most likely shows up again, because focus would reach the label's end with nothing chosen.

The cause sits in the renderer. A plain QLabel with keyboard-accessible links takes focus as a widget first and only moves to a link on the next Tab. It also opens the link on Return, which takes Return away from the window's default button. I could strip focus from link labels completely, but then keyboard users could not reach the links at all. So the label should select its first link when focus arrives by Tab, or its last on Backtab. It should pass Return and Enter on to the window and treat Space as opening the link. That matches how buttons work: Space presses, and Return belongs to the default button.

The main window needs related fixes. The Back button gets body-size type and stays off auto-default. The scroll area stops being its own focus stop, since nothing there shows focus. Focus also needs to go back to the screen's default button after a sheet closes, and it is probably cleaner to defer that until the button is enabled again.

For the ring itself, comparing pixels is the only honest check. For each control in a fixture that holds one of every kind, I focus something else, grab the widget, grab it again focused by Tab, and count how many new pixels are in theme.focus. I run this under both Theme::light and Theme::darkTheme. That only means something if the test uses the window's own style off a Mac, so main installs makeWindowStyle before any test runs. One edge case: the fixture's "name" field cannot be its own place to park focus, so for that control focus parks on "reason" instead.

Default-button rules need two checks. In the fixture, Return on guide, skip, later and score-8 must press nothing, then Space presses each exactly once, and install is never pressed. When the first of several prominent buttons is disabled, the first enabled one becomes the default, and it is the only one painted in the accent colour. A screen-wide helper then checks each screen and sheet. It should find one default button, and the accent colour only on that button. Return should press it from every focusable control but a field of several lines, which also confirms that no link opens on Return. Screens with nothing obvious to do next (loading, progress, error, next-step) are allowed to have at most one default. Activating the window first matters, because the offscreen platform otherwise leaves no window holding focus.

The layout and theme tests pin the remaining parts. Every non-label control uses pointSize(Element::Style::body). A caption's text starts at the x position of SE_CheckBoxContents or SE_RadioButtonContents. Outlines and the focus colour reach 3:1 against both the window and card colours, and onFocus reaches 4.5:1. I measure the real check marks and field edges from a grab of the drawn window. Anchors in links come out in theme.link, including a link written inside body text.